The Output panel can only be reached through Save. Each Save opens it, and the caller cannot tell a panel that was already up from one the call just opened. Users want to open and close the panel from the View menu and dismiss it with Esc. A Save should close only a panel it opened itself.

Right now OpenOutputPanel returns 0 on failure and 1 on success, and its header comment says only bit 0 matters. The caller cannot learn whether the panel was already standing. OptionsPageRefresh does know this: bit 1 of its result means shown and bit 0 means it was shown before. The function already uses that to skip refitting. So I will pass it through as a second answer bit, kOutputPanelWasShown, next to kOutputPanelShown. I will also set the panel window's closeKey so that Esc dismisses it. That should happen every time the panel shows, not only the first time. Callers need to ask whether the panel is up without opening it, so I am adding OutputPanelShown to the header.

The View menu item toggles the panel through that query, and its check mark has to follow the real state. Esc and the end of a Save can close the panel behind the menu's back, so the mark is probably best synced when the menu opens. SaveCommand then uses the was-shown bit to leave a panel that was already up in place. Tests should cover several cases. The first call returns shown without was-shown, and a second call returns both. Code 3 with no current output returns 0. Esc closes the panel, and after that OutputPanelShown reports false.